When a test script gives a relative path, it is resolved against the process's current folder. That is right for files the program reads, but wrong for things it writes. Save-dialog answers, the print folder and screenshots then land wherever the runner happened to be started, not in the script's working folder. Written output should go to the working folder so runs stay self-contained and do not litter the caller's directory. Files to open should still be found relative to the current folder. Absolute paths should be left as they are.

Right now the script runner resolves paths itself with a local `absolute` helper, which is a `QFileInfo` absoluteFilePath against the current directory. It applies it in three places: the `file` seam line, `printdir`, and the `screenshot` control line. This means the runner cannot tell reads from writes. A queued file path is made absolute before anyone knows whether an open or a save dialog will consume it. That is the root of the problem: the meaning of a relative path depends on which dialog takes it, and only the services object learns that.

So I'll have the runner pass paths through unchanged and let `ScriptedServices` decide. The services object already receives the workdir in its constructor. It can keep it and offer an `inWorkdir` helper that leaves empty and '/'-prefixed paths alone and joins the rest onto the workdir. In `fileDialog` a relative answer goes to the workdir for "SAVE-DIALOG" and to `QDir::current()` otherwise. `setPrintDir` resolves through `inWorkdir`. The screenshot path is written directly by the runner, so it calls `services_.inWorkdir` itself. After that the runner no longer needs `QFileInfo` or its helper. The cancel case still queues `std::nullopt`.

A test should cover these cases. A relative open path resolves under the current directory. A relative save path resolves under the workdir, and its case is kept, as in "b.CSV". An absolute save path is untouched. A relative `setPrintDir` lands under the workdir.